MPRIS is started together with the desktop hotkeys and desktop text, so Main cannot start the player's session-bus presence at a different step from those. Teardown is also a fixed sequence that assumes one startup order. If Main reorders its steps, shutdown stops being the reverse of startup. I want each service started on its own at whatever step Main chooses, and all of them ended last-started-first when the application finishes, while its connections are still open.

Right now StartDesktop takes the raise and quit callbacks and does three things together: it starts MPRIS, installs the hotkey backend, and creates and registers the platform desktop text. EndDesktop then tears everything down in a hardcoded order: pedals, desktop text, hotkey backend, mpris, remote. That order only mirrors the sequence Listen, StartDesktop, StartPedals. As soon as MPRIS becomes its own step, and Main starts it before the hotkeys, a fixed list would either tear things down in the wrong order or need editing every time Main changes. So I'll split MPRIS into StartMpris and have every start method push its own teardown closure onto a vector. End pops from the back and runs each closure, which guarantees reverse order whatever sequence Main used. Services that were never started, such as when Listen returns false early or pedals never start, get no closure and are skipped.

The alternative would be to keep a named member per service and infer the order, but a stack of closures is simpler and can't drift. In End I move each closure out and pop it before calling it, so a closure that touched the vector wouldn't break iteration. The destructor calls End, so a second call finds the vector empty and does nothing. The header needs a vector include and the renamed method, and Main has to call StartMpris, then StartDesktop, then End. A test should check that teardown runs in reverse start order for different start orders, and that calling End twice is harmless.